When a file-transfer operation fails with code 255, a caller cannot tell whether the device refused the request with an error reply or the exchange was simply lost. A refusal should not be retried like a loss, so callers need to be able to ask which one happened.

Today TFileTransceiver::Exchange sets the command's time-outs and returns whatever t->SendCmd reports for the blocking exchange. A false result covers both an error reply from the device and a missing ack or return. The operations built on Exchange collapse all of that into 255, so a retrying caller repeats a request that the device has already refused. The transfer layer is getting an ErrorReplied field on TUDPCmd, set when an error reply ends the blocking exchange. I need to carry that out to the caller.

Changing every operation's return codes would touch many signatures, and the transceiver may be shared across worker threads. So instead I keep a thread_local flag and expose it through a static TFileTransceiver::ErrorReplied(). Exchange clears the flag on entry, which also covers the early return when there is no transfer. After SendCmd it copies cmd.ErrorReplied. The flag then describes the calling thread's last exchange. Callers that retry still need a look to make sure they check it. A test should pin down that an error reply leaves the flag true and that a lost return leaves it false.